The snapshot program has two problems. Pictures of two windows side by side are drawn on a backdrop as large as the whole free screen area, so the windows end up small in a mostly empty image. The program also reads and writes the user's real saved window positions. The pictures should be cropped to the windows, show a first-start layout every time, and leave the user's settings untouched.

Today saveOnScreen shows both widgets, grabs them, and paints them onto a plain desktop whose size is main->screen()->availableGeometry(). Most of that image is empty background, and the two windows take up only a small part of it. I want the area to be the united geometry of the main and the other window, grown by a margin of 24 on each side. It must then be intersected with the available geometry so the picture never reaches past the screen. The grabs are probably placed relative to area's origin. I still need to check that the painting code subtracts area.topLeft() and does not assume the origin is zero. If it assumed zero, shrinking the area would shift the windows inside the picture.

The second issue is where the windows open. The windows probably restore their last positions through QSettings, so a snapshot run depends on whatever the user last did. When the windows save their positions at exit, the run would also overwrite the user's real settings. I will create a QTemporaryDir early in main, right after the QApplication, and point QSettings::setPath at it for both NativeFormat and IniFormat at UserScope. It has to happen before any window is created. That way every run starts as a first start, and everything written is thrown away when the directory goes out of scope. NativeFormat on some platforms may not go through files, so I should check which storage the project actually uses. Compared with deleting keys afterwards, a temporary path is simpler and cannot harm real data.